The data-bound combo box and the data-bound edit each carry their own copy of the code that attaches them to a data set. That code drops any previous connection, stores the new set, subscribes to every signal that can change the row being shown, and redraws once. The two copies have to be kept in sync by hand. If a new kind of change notification is added, or a third bound control is written, it is easy to miss one. I want a single shared way for field-bound controls to follow their data set, with the same behaviour as today.

Right now TKZDBComboBox::setDataSource and TKZDBEDIT::setDataSource run the same sequence. If m_ds is set, they disconnect everything from m_ds to this. Then they assign the new set. If it is non-null, they connect currentChanged, rowsReset, rowsMoved, columnFilled and valueChanged to their own refresh slot. Finally they call refresh. The only difference is the class of the refresh member. Both controls already derive from KZFieldLink, which owns m_ds and m_field, so the state is already shared and only the wiring is duplicated.

I'll put a protected helper on KZFieldLink, link(ds, control, show). KZFieldLink is not a QObject itself, so the helper needs the control as the receiver for connect and disconnect. It also needs the redraw as a std::function, because it cannot name the subclass's slot. Making KZFieldLink a QObject or adding a virtual refresh were the other options. A QObject base would clash with the widget base the controls already have. A virtual could be done, but passing a callable keeps the helper usable by any control without touching existing interfaces. Each setDataSource then shrinks to a call that passes a lambda calling refresh.

Using the control as the connect context keeps the current behaviour. The lambda connections are dropped when the widget dies, and the blanket disconnect from m_ds to the control still removes all of them. That disconnect is broad: it also cuts any other connection the control has from that data set. The old code did the same, so nothing changes there. m_ds is a QPointer, so a data set that was already destroyed reads as null and we skip the disconnect. Passing null still clears m_ds and still calls show once, which matches the old refresh on detach. The call order stays disconnect, assign, connect, show, so refresh sees the new m_ds. Any other bound controls elsewhere in the project are probably worth checking for the same pattern.

A test should cover three things. Switching data sets stops updates from the old set. Each of the five signals triggers a redraw. Setting null clears the control without a crash.